The guided first battle skips its intro cartoon entirely: the state ends the moment it starts, so new players never see it. The guide's music plays over the battle instead of the stage's own. Several battle phases are also silent and static. Opening the map has no HUD entrance or sound, the map border never animates in or out, and the enemy's and each hero's turns get no banner. A hero's turn does not raise its head or show a ready skill, and the beginner-guide prompts that belong to each turn never appear. The intro, these cues and the prompts should all play as designed.

Today the beginner-CG state simply calls StateEnd_PlayBeginnerCG(0) on entry, and a comment explains that the pages come with the guided battle's layouts and, without one, the cartoon ends at once. Those layouts are available now, so the state should load the intro layout into the HUD's touch group and play its timelines in order. I treat each numbered timeline, anim_01 upward to a fixed maximum, as a page. I walk the pages once up front: for each timeline I find, I count it and queue a delayed callback whose delay is the sum of the earlier pages' total times. That keeps the timing in data, not hardcoded. Each callback advances m_nCGIndex and plays that page on a freshly loaded copy of the layout, so one page leaves nothing behind for the next. When the index reaches the counted pages, I schedule the end after that page's total time. This assumes consecutive numbering: if the page the index names turns out to be missing, the cartoon ends there.

Ending has several entry points: the skip touch, the last page's scheduled end, and failure paths where the HUD, layout or timeline is missing. StateEnd_PlayBeginnerCG already returns early if the state has moved on, which covers a skip racing the last page. I also unschedule its own pending call. Queued page callbacks cannot easily be cancelled, so a skip sets m_bCGSkipped and the callback returns when it sees it. On the way out I remove the intro widget and free whichever of the titles/ui_piantou sheets and textures exist, since the cartoon is heavy and used once.

Music needs a split. The intro starts its own track without looping. Stage music should start only when the intro is over, which is why StateEnd_PlayBeginnerCG calls playStageMusic. In the scene's setup I still start no stage music for the guided battle and call the same helper for every other battle.

The phase cues are small but repetitive, so I add playBorder and playBanner helpers next to the state callbacks. playBorder finds the border armature by tag, or creates it from the copy-scene row's name centred in the window. Opening the map border plays "enter" and closing it plays "quit". Opening the map plays the HUD's "enter" timeline and a footstep sound. Enemy-ready plays "enemyround". Fightstart gains the same trailing argument the new banner calls use. The HP-recover timeline goes through the shared PlayTimeline on hudLayout() in place of playHudTimeline.

Corps-ready grows enough to move into StateStart_CorpsReady. It plays "fightround" and raises the hero's head panel, remembering the slot in m_nRaisedHeadSlot. If the hero's active skill countdown is spent, it lights the head. It re-reads the auto checkbox every turn and saves it to the game settings, so unticking hands the next hero back to the player. Guide prompts go into showCorpsReadyGuide. In the guided battle each hero's first turn shows its lesson, and steps 16 and 19 follow 15 and 18. Outside it, the BeginnerData flags and the current step pick steps 44, 1601, 45 or 62. Entering the guided battle's second step fills the anger gauge and marks step 16 pending. The hit-count refresh moves from StateEnd_CorpsBattling to CheckNextStateAfterBattle and is skipped during the enemies' battling, while the corps end refreshes active skill numbers.

Tests should pin down several cases. A skip mid-cartoon ends it once, lands in OPEN_MAP and plays no later page. The last page's end and a late skip do not double-transition. A missing layout or zero pages ends immediately. Stage music starts only after the intro in the guided battle. The auto box's state is read each turn, and the guide steps fire for the right slot and step pairs.